When the print folder named by KVELBOR_PRINT_DIR has a name that is not valid UTF-8, such as one written in Windows-1250, printing to PDF does not reliably land in that folder. It may create a different, mis-decoded folder. PDFs must go into the exact folder whose name the environment gives, byte for byte, and no other folder may be created.

Right now printFolder reads the variable through qEnvironmentVariable, which decodes it into a QString. writePdf then builds paths with QDir and converts them back with toStdString. Bytes that are not UTF-8 do not survive that decode and re-encode. They probably become replacement characters, so the path we write to no longer names the real folder. The fix is to keep the name as bytes the whole way. printFolder returns a QByteArray from qgetenv, and writePdf and pdfPath take std::string. Cleaning the path moves from QDir::cleanPath to std::filesystem::path::lexically_normal, and I join the folder and file name by hand with a "/" appended when the folder lacks one. Any reader of printFolder elsewhere needs a look for the changed return type.

A test should create a folder with Windows-1250 bytes in its name and set the variable to those raw bytes. It should then check that the folder holds exactly Doklad.pdf and that its parent contains only that folder. It must list entries through std::filesystem, because QDir would decode the name again.